The dashboard keeps its own idea of a sub-goal, a `Goal` struct that bundles the key, name, due date and task counts, plus a separate `RemovedGoal` wrapper for undo. This duplicates the sub-goal record the project data layer already has. The same goes for the goal limit: it is a `Project` constant in one place and a bare 8 in the panel loops. We want a single sub-goal record and a single goal limit across the project, storage and dashboard. The panels should look and behave exactly as they do now.

`Project` now stores `QList<Goal>`. Each entry carries its `TaskCounts` inline, and the dashboard reads `goal.counts` for four things: the panel text, the due state, the description and the circle picture. `removeGoal` returns a `RemovedGoal` that pairs the goal with its raw task text.

I plan to drop both structs and keep `SubGoalRecord` from the project data header in `m_goals`. The counts move to a parallel `m_counts` list, read through `counts(index)`. I am keeping counts out of the record because they are derived from the task file and have no business in the persisted shape. The cost is that `addGoal`, `insertGoal`, `removeGoal` and `setTasks` must keep the two lists in step.

The undo path changes too. `removeGoal` fills the record's `tasks` list by splitting the loaded text at every `\n`. `insertGoal` joins the list back together and recounts with `TaskCounts::ofLines`. Splitting at every line end keeps trailing empty lines, so join gives back the exact text. The risk is that `ofLines` might count differently from `TaskCounts::of` on that same text, and that needs a check.

In the dashboard, `drawGoal` reads the record and `counts(index)` separately. `GoalPanel::showGoal` takes the name, due date and counts instead of a whole goal. `ProgressStatus` loops by index because `goals()` goes away. Both panel loops use `ProjectData::MaxGoals` in place of the literal 8.

Tests should pin down the following:
- A remove-then-insert round trip restores the identical task text, including a trailing newline.
- It also restores the same counts.
- `totals()` still sums per-goal counts after add, remove and setTasks.
- The panel picks the green circle only when every task is done.